The rule for which of a listing's categories get asked about (the primary and secondary category, each only if it is set, and each only once) is written out twice in two anonymous namespaces of the QMBDocument sources. It should have one shared definition, so both places stay in agreement.

Right now two source files each have their own file-local categoryIDsOf inside an anonymous namespace. The one here backs computeAndUpdateAttributeSetNamesForItem. The other backs editItemAttributes and showPreFilledPanel. Each copy collects item.category() and item.category2(). It keeps an id only when it is above zero and not already in the list. Because the two copies are separate, one could be changed and the other missed, and then the attribute-set names would disagree with the editor and the catalog panel.

I will make it a static member of QMBDocument, declared in the header with a short comment. It needs no document state, so static fits, and being a member gives it access to the class without adding a free function to the header. I will move this file's copy out of the anonymous namespace as the definition, delete the other copy, and make the callers name QMBDocument::categoryIDsOf. A test should check that zero categories and a duplicate category2 both give the expected de-duplicated list.